The play engine drives its host through callbacks. It asks the host which keys are down, pushes shown items into it, hands it a "move seen" continuation, and tells it to open the editor or close the window. Every caller, including each test helper, has to subclass a host and tolerate being re-entered from inside the engine. I want the session driven from outside instead. The caller gives the keys of each pass, collects what the session showed when it chooses, and says when a move has been seen. The game-flow and phase tests should keep checking the same behaviour through that model.

Today the tests build `HandHost` on `NullHost` and hand `*this` to the `Engine` constructor. `keyState` answers from a held key. `playShown` gathers the title, walk count and paces, move counts and waits. `present` stores a continuation that `seen()` later fires. `toEditor` records `engine.phase()` at the moment the editor is told. Inside the engine, `show` sends items straight to the host outside a move and buffers them in the outcome during one, and `handOver` flushes that buffer whenever the engine reaches for `host()`. So control goes both ways, and the tests only see anything because the engine calls them.

I am turning that around. The engine is built from the shared state and a `KnownWays`, with no host. A pass receives its keys as a `KeySet` and returns an outcome carrying its shown items. Items shown outside a pass wait in the session until the caller takes them with `takeShown()`. The end of a move's presentation is acknowledged with `presented()`. Leaving for the editor, opening a document and the introduction all become shown items (`ToEditor`, `OpenDocument`, `Introduce`). I prefer this to keeping a slimmer callback host: a callback interface would still let the engine call out mid-step, and that re-entrancy is what makes it hard to reason about.

In this test file, `HandHost` becomes a plain class. `pass` turns the optional key into a `KeySet` and records the pass's own shown items, and `seen()` calls `presented()`. Items can now also appear outside a pass, for example from `pauze`, `replay` or `start`. So each accessor (`title()`, `walks()`, `paces()`, `counts()`, `waits()`, `wentToEditor()`) first pulls whatever is waiting and then answers. `counts()` returns a mutable reference, so the replay test can still clear it before the replay starts. Replacing the direct call to `opties()` is `setPlayOptions({.Loopvertraging = 7})`, and `stopGame()` is renamed `end()`, which the ten-thousand-restarts test uses.

One check cannot survive as it is. `AGameLeftIsEndedThenGone` asserted that the phase was `Ended` while the editor was being told. With no callback there is no such moment to observe, so the test instead asserts that a `ToEditor` was shown and that the engine ends `Idle` with no game running. The restart-while-idle test also needs the host to `follow()` after `overnieuw()`. Otherwise the queued items, probably including the introduction that `HeadlessHost` dismisses by calling `verder()`, never get played. Without that, the end cell and the single sound would not be there when checked.

Other code has to move with this. `HeadlessHost` drops `NullHost`. It gets a virtual `keysOfPass`, handles the new shown items in its visitor, and calls `follow()` after starting, after each pass, after menu undo and redo, after answering a question and after `end()`. Its options become a default `PlayOptions{}`; I still need to confirm that those defaults match the old "no transition, follow lines" setup. The play window presumably needs the same rework, and that still needs a look.

The tests should pin down that keys reach the engine only through the pass that receives them, and that a pause or a presented move still holds the keys. They should check that the replay title, the walk paces of 7, the counts 2, 3, 1, and waits of at least 300 all still come through the pull model, and that the recorder sees no calls. They should also check that leaving a test play reaches the editor, and that the stack depth stays constant across the ten thousand restarts now that `end()` ends the run.